Two things on the calibration page need fixing and pinning down. First, averaging the zero readings should give the mean rounded to the nearest integer, with halves going up. Eight readings of 450 and eight of 451 should give 451, and both the shown field and the stored new zero coefficient should hold that value. Second, when one channel's read fails during a three-channel step, it should not matter which channel fails. A failure on channel 3 should behave like one on channel 1: that channel's field stays as it was, one error line is logged, channel 2's value is shown, and the next step stays held back.

Today the failed-channel test only covers channel 1. It injects "fault exception 4", which probably hits the next request, and it names each step's fields outright: "Ecal0L_1" for the channel that keeps its text and "Ecal0L_2" for the channel that is shown. The last channel of a read is never made to fail. A bug where a late failure is missed, or where one failure cancels the whole display, would go unseen. I want the same checks run with the fault placed on channel 3's register.

I do not want to copy the table, so I turn the test body into a helper on the fixture, each_step_with_a_failed_channel(failing), and call it from two small tests. The field names become patterns like "Ecal0L_%1", filled with the failing channel and with 2 for the channel that should show its value. To aim the fault at channel 3, I need the register each step reads. Judging from the addresses the Averages test already uses (0x21 and 0x2F for channel 1, 0x41 and 0x4F for channel 2), channel blocks are probably 32 registers apart with channel n based at 32·n. So each case carries an offset within the block: 7 for the stored zero and full-scale reads, 14 for the new zero, 15 for the ADC output, and 10 for the PWM. The fault then goes "at 32*failing + offset". For channel 1 I keep the plain fault, which already lands on the first request.

The held-back button needs care. The old expectation for the new-zero and new-full-scale steps was that SB_save_cal0_3 and SB_save_cal100_3 stay disabled. With channel 3 failing, I still want a button that must stay disabled whichever channel fails. The test now expects SB_save_cal0_2 and SB_save_cal100_2 to stay disabled in both runs, even though channel 2 itself read fine. The page code still needs a look to confirm that it holds those back on any channel's failure. If it does not, that is part of the fix.

For the averages, the current test sets input 0x2E to a constant 450, so truncating and rounding give the same answer and the rounding rule is never tested. I drop that setting from open() and script the sixteen readings instead. The first set is "450*15 451": its mean is just over 450 and must stay 450. The second is "450*8 451*8": its mean is exactly 450.5 and must become 451, shown as " = 01C3 451". Item 2 of the list is still the third reading, "3: 01C2 450", in both cases. If the page divides the sum by the count with integer division today, the second case gives 450, and that is the defect to fix.

Besides the text in Ecal0_new1, I also check page().new_cal0[1]. The value that gets written later comes from there, and the field could round correctly while the stored number does not. Both runs go through the same button press in a loop. This also checks that a second averaging starts from a clean list and produces 17 lines again, not an accumulation.

In short, the tests pin down one error line, the untouched failed field, and the refreshed channel 2 field for failures on channel 1 and on channel 3. They also pin down round-half-up for the zero mean in both the display and the stored coefficient. The page code needs whatever changes make these hold.